The real-click way of choosing a combo item exists only inside the undo test. Other dialog tests, such as the preset list's category combo, need to pick items by genuine mouse clicks too. For that they need a shared helper that works for any item, including one that sits below the open list's visible area. Without it, each test has to copy the steps, and items far down the list cannot be clicked reliably.

Right now `ChooseComboItem` in the undo test clicks the combo open and waits until `GetComboBoxInfo` reports a visible `hwndList`. It then reads the rect of `kStandardItem` with `LB_GETITEMRECT`, converts the item's centre to screen coordinates and clicks there. That works only for the one item, and only while that item falls inside the dropped list's visible rows. A category such as "Frame" at index 17 is probably scrolled out of view, so its rect would land outside the list and the click would miss.

I'm moving the procedure into the effect-dialog bed as `ChooseComboItemByClicks(driver, combo, item)`, declared in the bed header beside `TabItemPoint`. Before reading the rect, it sends `LB_SETTOPINDEX` with the item, so the item is scrolled into view before its position is measured. The bed then needs the real-input header for `ClickAt`/`CentreOf`/`WaitFor`. The undo test keeps its case table, which expects a handler taking only the driver and combo. I keep a small `ChooseConversion` wrapper that passes `kStandardItem`, rather than changing the table's signature. Tests should pin down that the chosen item actually lands: the undo case's `ComboShows` check still covers the standard item, and a preset-view test choosing a deep category covers the scrolled case.